GetTags still reports through out-parameters and a true/false return, then works out what went wrong by reading the tag library's last error code afterwards. That includes a bare 208 for a tag that cannot be read whole. The library's engine side now answers with Result values and no longer promises to keep that sticky error state intact. GetTags should return the fields, picture and outcome in one result, and fail with the reason when the file cannot be opened. The existing behaviour should stay: ID3v1 fields stand in for an unreadable tag, and other problems are logged.

Today GetTags opens the file with OpenAudioFile and treats anything but 1 as failure, logging LastErrorText. If there is an ID3v2 tag, it reads the fields and tries PictureData(1, picture) into the caller's buffer. Then a small loop reads LastErrorCode. A code of 208 while the v2 tag was used flips usedV2 off and goes round again, so the ID3v1 fields overwrite what the damaged tag gave. Any other non-zero code is logged. The whole decision hangs on whatever the last library call left in the error slot, and on a magic number.

That no longer holds up. Open now returns a Result<void> and does not set the error. TagReadWhole says separately whether the tag was read whole. PictureData returns a Result<QByteArray>. The lazy reopen inside Tags() also stops saving and restoring the last error code. So I want GetTags to ask each of these directly and return Result<ReadTags>. ReadTags carries the fields, picture, hasPicture and a Result<void> "whole" that says why the tag or picture 1 was not read whole. I could keep the out-parameters and just swap the calls, but callers then still get a bare bool and have to go back to the library for the reason. Bundling everything lets them see the failure without touching LastErrorText.

The ID3v1 rule becomes explicit. I read the v1 fields when there is an ID3v1 tag and either no v2 tag was used or "whole" carries TagLibraryError::TagUnreadable. That reason is not logged, since the header still says it is not. A failed picture read is recorded in "whole" and logged, but the picture is simply absent. A failed open is logged as before and returned as the failure. The genre is still mapped through GenreFromID at the end.

Every caller of GetTags needs a look and a rewrite for the new return type. The header comment also has to say it fails rather than leaving the fields untouched. Tests should cover these cases. A damaged v2 tag with a v1 tag yields the v1 fields and nothing logged. A missing file gives a failure carrying the not-found reason. A readable tag with picture 1 sets hasPicture and the bytes. The genre comes back as a name.